Units of work and groups of units are begun, committed and rolled back by hand on the database session, so every exit path must remember to end them. An early return that forgets leaves a transaction open on the worker's one connection. A telegram that gets no booking number is also reported sideways, by marking the session's unit as spoiled, instead of being returned by the booking routine. I want every unit and group to end on every path, rolled back unless it was committed. I also want the refusal to come back as the booking routine's own result, so callers can see it.

Today the telegram intake code calls `db::Session::get()` and pairs `beginUnit` with `commitUnit` or `rollbackUnit` itself. The drain does the same with `beginGroup`, `commitGroup` and `rollbackGroup`. `bookOnce`, `bookOutsideUnit` and `bookInGroup` each repeat that pairing in a slightly different shape. The `Drain` class asks the session `inGroup()` to decide whether a group is open. Other callers copy the pattern too: the note worker, the calendar command, the plant loader and a bench probe. Each needs an explicit rollback before every early return. One missed path leaves the session inside a unit, and the next begin then runs against that open transaction.

I want the begin and end in one owner whose destructor rolls back whatever was not committed. The session's begin, commit and rollback entry points then become private, reachable only from `UnitOfWork` and `GroupOfUnits`. Those guards expose `open()`, `beginStatus()`, `spoiled()`, `spoilReason()`, `commit()` and `rollback(reason)`. The last two return an end that carries `status`, `committed()` and `environment()`. I considered adding an "ensure ended" helper to the session instead. That still leaves pairing to each caller. Scope gives me the guarantee for free, including in the calendar command and the plant loader, where `return false` or `return 1` now simply rolls the unit back.

The refusal is the second cause. The session's `spoilUnit` exists only so the telegram code can say "no booking number" without a failing statement. I am removing it. `Meldung_Verarbeiten` probably has to return the reason instead, and that needs a look where it is defined. `bookOnce` checks the refusal and `unit.spoiled()` together and rolls back with whichever reason applies. If the rollback shows an environment failure, or the database is unusable, the telegram goes to `keptForLaterPass`. Otherwise it stays queued through a small `notBooked` helper that logs "Meldung nicht gebucht, bleibt". In `bookOutsideUnit` the telegram runs after the unit has ended. There the result is deliberately discarded, because whatever fails there logs its own entry.

Scoping needs care. In `bookOutsideUnit` and `bookInGroup` the unit lives in an inner block, so it has ended before `databaseUnusable()` and `group.broken()` are checked. `bookInGroup` takes the group so it can ask `broken()` directly. In `Drain`, `group_` becomes an optional guard, and `reset()` is the group rollback. `settle` uses that for `DatabaseUnusable`, and `breakGroup` uses it too. The key list moves to `grouped_`. The commit step becomes `finishGroup`, so its name does not suggest that it always commits. It skips the commit for a broken group. On a clean commit it clears both members. Otherwise, when the database is unusable, it logs a commit status if there is one and stops for a later pass; when the database is usable, it breaks the group. A group whose begin fails is reset at once, so no half-open guard remains.

The note worker in `WorkNoteInUnit` and the bench probe switch to the guard the same way. The session's header comments now point to the guard header instead of the removed methods. `inUnit()` stays public next to `inGroup()`.

Tests should pin several things. A refused telegram must stay queued and leave no open transaction. A spoiled unit whose rollback reports an environment failure must be kept for a later pass. A commit failure with status `kNoRow` must count as handled elsewhere, and other commit failures must fall back to booking statement by statement unless the database is unusable. In a group, `DatabaseUnusable` must roll back the whole group. A failed group commit must send the group's telegrams back to be booked alone, unless the database is unusable. Early returns in the calendar and plant paths must leave the session outside any unit.